Parts of the source no longer match the project's agreed clang-format style. Some lines are wrapped at an older width and short switch cases are split over several lines. The whole tree should be formatted one way, so that format checks stay clean and later diffs show only real edits.

In the message sink file, the stderr sink's `Show` splits its `fprintf` call over two lines, even though it fits on one at the width the project now uses. `DefaultButton` puts each `return` on its own line under its case label, where the style wants short case labels and their bodies on one line. Elsewhere the opposite happens: lines that are now too long need breaking. The cause is the formatter settings, not the code. So I run clang-format over every file with the current configuration rather than fixing lines by hand, since hand edits would drift from the tool again.

Behaviour must not change. `Show` still prints the caption, a ": " separator only when the caption is non-empty, and then the text. `DefaultButton` still returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. The existing tests should pass untouched. A format check, probably in CI, would keep the tree from drifting again.